The class that reads and writes LiveUpdate settings in the platform registry is still named CRegister, in a header called register.h. Its getter is named REGGetSetting. Neither name says what the class is for, and they clash with the naming used everywhere else in the nvlive code. Rename the class and its header so the name describes a settings store, and give the read call a plain name. Behaviour must not change, and every caller, tests included, should compile against the new names.

Today every caller builds a throwaway CRegister and calls REGGetSetting, REGSaveSetting or REGDeleteSetting. Each call passes platform::HKEY_LOCAL_MACHINE, kSettingsKey and a value name. The proxy window test in this file does this in its setting, store and clearSettings helpers, and it includes nvlive/register.h. The implementation opens or creates the key through platform::RegOpenKeyExA and RegCreateKeyExA, then returns the text, a success flag, or the fallback. None of that logic needs to change. The only problem is the naming: the class sounds like a registration routine, not a settings store. I'm moving the header to nvlive/registry_settings.h and renaming the class to RegistrySettings. The getter becomes read, because the reading call sites are what make the name most awkward. I'm leaving REGSaveSetting and REGDeleteSetting as they are for now, so this step stays small and purely mechanical.

The renamed source file goes along with the header. Everything that uses the class has to move with it. That covers liveupdate_settings, the proxy and LiveUpdate windows, the downloader tests, the transfer-sequence and fetch tests, and the benchmark helper. Some lines now run past the column limit and need rewrapping. A stale include of register.h anywhere would break the build, so I'll grep for CRegister and register.h to catch any I've missed. No new test is needed. The existing proxy window test still has to show that Save writes, and Cancel leaves alone, the "Proxy IP", "Proxy Port", "Proxy Use" and "Proxy FTP" values, and that clearing with an empty value name still works.